The downloader mishandles file paths that contain non-ASCII characters, which matters most on Windows. When the destination folder has such characters in its name, for example a user profile with accented letters, the partial download file may fail to open. When that happens, and whenever other errors occur, the log messages that name the destination path can come out garbled or with the wrong encoding. Downloads should work wherever the user's data lives, and every logged path should read correctly as UTF-8. The behaviour should also match the rest of the program, which handles paths the same way.

Today gf_downloadFile opens the partial file with std::fopen(partial.c_str(), ...). On Windows, c_str() of a std::filesystem::path is a wide string, so that call is probably either a type mismatch or goes through a narrow-path build where characters outside the ANSI codepage are lost. Either way, a destination under a folder with such characters can fail with "Could not open output file". The log lines are a separate problem. They format destination.string(), and on Windows that converts to the active codepage rather than UTF-8. It may even throw on unrepresentable characters, which the catch block would then report as a downloader exception.

The project already has a platform helper header, native_path.h, with openFile, pathToUtf8 and pathFromUtf8. Other modules are moving onto these helpers: the livery XML reader, the scan report text, the decrypt stream and the case-insensitive child lookup. I will do the same here. I will open the partial file through platform::openFile, which keeps the existing FileCloser and curl write callback working because they still get a FILE*. Every destination.string() in a log message becomes platform::pathToUtf8(destination). That covers the open failure, the write failure, the rename failure, the exception message and the success message in gf_downloadFromSite. I will not switch the output to a std::ofstream, because curl's default write path wants a FILE*. The rename and gf_removeIfPresent calls already take std::filesystem::path, so they need no change. The URL built from name.generic_string() also stays as it is, since it is a URL component and not a local path.

A test should download into a destination under a folder whose name has non-ASCII characters. It should check that the file ends up there, that no partial file is left behind, and that a failure message contains the path as correct UTF-8.